When a page has one very long line, scrolling through it makes the view's memory climb a long way. Such a line is shown in pieces of a few thousand characters. Every piece that has been laid out stays cached until there are 1,500 of them, so one line of a couple of million characters can keep nearly all of its layouts at once, on the order of tens of megabytes. The memory the view keeps should be bounded by how much text it holds, not only by how many blocks it holds. Whatever is on screen must still be laid out and shown correctly.

Today `laid()` caches every laid-out block in `cache_`. It only calls `trimCache()` once the map reaches `kCacheLimit` (1500) entries. `trimCache()` then keeps every block from 200 before `topBlock_` to 400 after it. That works for ordinary text, where blocks are short. A long line, though, becomes hundreds of pieces of thousands of characters each. Each laid-out character costs some tens of bytes, so 1500 such pieces, or even the 601 the trim window allows, is far too much. The count of blocks is simply the wrong measure for these pieces.

I will keep a running total, `cachedChars_`, of the characters in the cached layouts. It is added to when an entry is stored. It is subtracted from whenever an entry is erased, using the layout's text size so it matches exactly what was added. I also add a `kCacheChars` budget of a million characters. `laid()` then trims when either the count limit would be reached or the new text would push the total past the budget. The trim first drops blocks outside the window, as it does now. If the remaining blocks still hold more than half the budget, it keeps the blocks nearest the top until half the budget is used and drops the rest. Blocks above the top count as twice as far away, since scrolling forward is the common case. Trimming down to half rather than just under the limit keeps it from running again on every new piece.

I considered only lowering `kCacheLimit`, but that would throw away the cheap short blocks of normal pages. Capping by bytes directly would mean estimating layout memory, and the character count is a good proxy. Some edge cases need care. A single block larger than half the budget is dropped in the trim, but the block being laid out is stored after the trim, so what is needed on screen survives. The clear in `setPage()` and the one in `resizeEvent()` must reset the counter as well, so both go through a new `clearCache()`. I should also check whether anything else erases from `cache_` directly. The header needs the member, the declaration, and a `cachedCharacters()` accessor so a test can read the total.

The test should build a line of 2,400,000 characters and step the scroll bar through every value, repainting each time. It should then check that the cached characters stay at or under a million. Finally it should check that the text at the top of the view is deep into the line and still has a non-empty cursor rectangle, meaning it is still laid out.